The https row in the AddressFromParts monitor test expects a TLS failure because libcurl is assumed not to trust the local peer's self-signed certificate. That depends on each machine's certificate setup. The row should only check that an https address is accepted, with a result that never varies between environments.

Today the test starts a `LocalPeer` with `kHttps` and points the https row at its port. It expects the address to be accepted with `WS_SUCCESS` and the report to fail with `WS_ERROR_TLS_FAILED`. That failure comes from libcurl's own certificate settings, not from our code. Another trust configuration or curl build could produce a different error, or none. The row exists to show that "https://" plus a port and path is a valid address, so tying it to TLS trust is incidental. I could make the client distrust everything explicitly, but that would need client-side options and would test TLS rather than address parsing.

Instead I point the row at a loopback port where nothing listens, using `testing::ClosedLoopbackPort()`. I still need to check that this helper exists or add it. The address should still be accepted with `WS_SUCCESS`, and the report should fail with `WS_ERROR_CONNECT_FAILED`. The expected path stays empty, because the plain peer should receive no request. Once the row no longer uses it, `tls_peer` goes away. One small risk remains: something could grab the port between choosing it and connecting.